Trying a quadrilateral's colour over its patch is slower than it needs to be. For every run it scans the source row twice: once against the flat colour and once against the current picture. Each of those calls also rebuilds the 48-byte colour pattern, which the fill code already keeps in its own type. I want a single call that returns how much painting a run in the colour changes its distance from the source, reading the source once. The colour's layout should be built once per shape and shared by filling and comparing. The results must match the existing distance definitions exactly.

Today `RowDistanceToColour` fills a local aligned 48-byte buffer with the colour on every call before its SSE2 loop runs. `ForVectors` then drives the SAD against `bytes + 16 * k`. `TryQuadrilateral` takes that result for each run and subtracts `RowDistance(s, dst, pixels)`, so the source row is loaded twice. The colour gets repeated per run even though the elsewhere-defined `Paint` struct already holds the same 16-pixel pattern for `PaintRun`. That pattern work and the second pass over `a` are the waste.

I'll start by moving the colour into one shared type, declared next to the distance functions. It has `bgr[3]` and an aligned `bytes[48]`. `RowDistanceToColour` builds it internally. `Paint` becomes a small function returning one, and `PaintRun` copies from its `bytes`. The trial then builds the colour once per shape and hands it to every run.

The new function sums |a − colour| and |a − b| side by side, with each 16-byte vector of `a` loaded once and fed to two SADs. It returns their difference. I could have reused `ForVectors` with two accumulators. Instead I write the walk with plain `Load16` so I control where the tail reads land. The walk uses one fact: byte offset 16k into the run has channel phase k mod 3. The colour vectors for the three phases are therefore just the pattern loaded from offsets 0, 1 and 2, and loading 16 from offset 2 stays inside the 48 bytes. The loop takes 48 bytes at a time, then at most two more whole vectors.

The tail is the fiddly part. I load the vector that ends exactly at the run's last byte, starting at `bytes - 16`, so nothing past the run is touched. I mask it to the `bytes - at` bytes not yet counted, using a 32-byte table of sixteen zeros then sixteen 0xff read from offset n. `a`, `b` and the colour are all ANDed with the mask, so the overlapped bytes give zero in both SADs. The colour vector for that tail comes from offset `start % 3`. All of this needs at least 16 bytes, or the start would fall before the run. Runs shorter than that, about five pixels or fewer, and builds without SSE2 go through the scalar loop, which computes the same per-pixel difference. When the length is a multiple of 16, the tail is skipped.

In `TryQuadrilateral` I can also drop the copy of runs into absolute coordinates. I walk the patch-relative `TRowRun`s directly and clip against the box width and height. Since the runs come row by row, I break once `Y` reaches the bottom and skip runs whose `X0` is past the right edge. Then I convert to picture coordinates and call the new function. The returned difference should be identical to the old after-minus-before. The header comment should spell that meaning out: what painting the run of b in the colour adds to its distance from a.

The distance test already loops over run lengths and compares against reference sums. I'll add a check that the new function equals `toColour - distance` for each length. That covers the scalar path, exact multiples of 16 and 48, the one- and two-vector remainders, and every tail size and phase. The run starts three bytes into the scan line, so misaligned loads get exercised too. I'm also tidying the polygon-runs test into a helper and adding polygons of 14 to 19 points, since the trial leans on those runs being exact.